When the tests run under runuser or sudo, PATH can still hold folders from the other user's environment that this user may not search. Programs the tests start then print warnings naming those folders, and the tests take that text as the program's own output and fail. The tests should behave the same whatever such unreadable folders the inherited PATH holds.

The test support code hands the test process's PATH on to every program a test starts. Tests also read what those programs print, and some assert that nothing extra was said. A PATH folder that this user is denied, such as one left in another account's home by runuser or sudo, leads some programs to print a warning naming it. That warning ends up in captured output that has nothing to do with the program under test. Changing each test to build its own PATH would be spread out and easy to miss. So I clean PATH once, at static initialisation, before any test runs. Every entry is kept except one whose stat fails with EACCES. Empty entries stay, because they mean the current folder and I don't want to change lookup. Missing folders also stay, since they fail with ENOENT, not EACCES. If PATH is unset, it is left alone.

Splitting needs care. Walking up to and including the string's end keeps a trailing empty entry, and std::min clamps npos, which needs the algorithm header. A test should run a program with a denied folder on PATH and check that its output holds no warning. Other tests that quote and pass paths with odd characters probably need a look too.